The updater runs silently. After the game hands over to it, the player sees nothing while it waits for the game to close, downloads the manifest and each file, and installs them. On a slow connection or with large files this looks like a hang. We want the updater's window to show what is happening: that it is waiting, which file it is downloading with the bytes received out of the total, and which file it is installing out of how many. The update itself must keep working the same way, including for callers that want no reports.

Today StageUpdate downloads the manifest archive and then each named file. It calls DownloadFile with an empty progress argument, so the byte counts it could report are dropped. InstallFiles walks the items and reports nothing. RunUpdate only ties these together. So nothing above them can learn how far the work has gone. The updater's main can only wait, call RunUpdate, and print a line to stderr at the end.

I want one callback type in the installer header that covers the three steps a window would show: Waiting, Downloading, Installing. It takes a step, a name, a done count and a total as uint64. For a download, name is the manifest name (or the manifest archive's name), and done and total are bytes, with 0 meaning none yet. For the install, name is the target's filename, and the counts are files already in and the total. A single function type is simpler to pass down than an interface with three methods, and the window can switch on the step. Waiting is not something RunUpdate does: the updater reports it itself before WaitForProgramEnd. The header comment should say that. Each of StageUpdate, InstallFiles and RunUpdate gets the callback as a defaulted last parameter, so existing callers and tests compile unchanged. This needs the cstdint and functional includes.

In StageUpdate, the two duplicated try/catch blocks around DownloadFile fold into one local helper. The helper reports a 0/0 start before any byte arrives, because a server may send nothing for a while. It then builds the DownloadProgress lambda only when a callback is present. DownloadProgress gives uint32 counts, and these widen into the uint64 parameters. InstallFiles reports each file before it goes in, as (i, size). It must also report a final (size, size) so the window knows the install ended, and I still need to place that after the loop. The callback runs on the thread that does the update, and the header should state this so the window code marshals to its UI thread itself. An empty list means only the final 0/0 report. If the install fails part-way, the reports stop and the throw carries the news.

In the updater, the work moves into a function that takes the callback and is run through a window wrapper. If the window fails, the update still has to run. A test should run RunUpdate against the local server and record every report. It should check that each download (upd.zip, then each name in order) starts at 0/0 and ends with done equal to the file's size on the server. It should also check that the install reports each target in turn and ends with equal counts.